Importing a large delimited text file into a table allocates fresh strings for every value of every record, and on each line for UTF-8 conversion. A file of a million lines churns memory needlessly. Parsing should reuse its storage across records so allocation tracks the longest lines, not the line count.

Right now DelimitedValues::end_value copies value_ into values_ with push_back, and clear() empties the vector, so every record frees and reallocates each value string. The record reader adds to this: it builds a new string from text_of for each line, with a new UTF-8 converted copy when the file is UTF-8. I want the vector to keep its strings across records. I'll keep a count_ of the live values, grow the vector only when count_ reaches its size, and swap value_ into the slot. That way the old slot's buffer becomes value_'s room for the next value. clear() then just resets count_.

Since the vector now holds stale entries past count_, finish() can't return it. It returns a span over the first count_ strings instead. That span is only valid until the next clear(), and I'll write that on finish(). Anyone who takes the values has to accept a span. That means read_header, rest_of_line, RecordReader::next and the records loop. In the reader I'll keep raw_ and text_ as members, and probably use an appending utf8_to_lxm, so the line buffers get reused too.

Tests should check a few things. A record with fewer values than an earlier one has to report only its own count and no leftovers. An empty record should still give one empty value. Quoted values that span several lines, and the fallback that re-reads an unclosed line alone, should give the same values as before.